Today each conformance test runner keeps its own expected-failures file somewhere under its own test folder, named however it happened to be named. Entries may also be listed without a reason. The goal is one list per W3C suite, kept in a single conformance directory and read by every runner of that suite. A missing reason, or a list that cannot be read, should fail the test run instead of going unnoticed.

The N3 runner currently passes a full source-relative path, tests/cpp/rdfxml_jsonld/n3_expected_failures.txt, to read_expected_failures. So do the RDF/XML, JSON-LD, SPARQL, RDF-syntax and node-expression runners, each with its own file. The helper reads that path and splits each line at a space or tab. A line with no reason quietly maps to an empty string. Having several runners of one suite means several lists can drift apart; the SPARQL syntax and eval runners, for example, each have their own file.

I am changing read_expected_failures so that it takes a suite name and resolves it to tests/conformance/expected_failures/<suite>.txt. The N3 runner then asks for "n3", and its header comment now points at n3.txt. I also have to move or rename the existing list files to match, which probably means merging the two SPARQL lists into sparql-query.txt. The helper will flag an unreadable file and any line without a reason with EXPECT failures. Since only a space now separates the id from the reason, any tab-separated entries in the old lists have to be rewritten first. A test should check that both the missing file and the reasonless line are reported.